The test for the measure command of keldra-tool includes project headers by bare filename, which only works while every source directory sits on the include path. Headers should be reached through their subsystem directory, so it is clear where each comes from and the flat include path can shrink.

Right now this test pulls in generator.h, headlesswindow.h, intervals.h, kinetics.h, measureindex.h, reader.h, scriptedprompts.h and store.h as flat names. That depends on the build adding each source folder to the include directories, which hides which subsystem a test depends on and risks clashes if two folders ever hold headers with the same name. I am moving to paths rooted at the source tree: files/ for the reader, measure/ for intervals, kinetics and measureindex, sim/ for the generator and scripted prompts, and store/ for the headless window and the store itself. I also sort them alphabetically by full path. The Qt includes below need no change.

This only works if the test target's include directories point at the common source root. That still needs checking in the build files, along with the other tests and sources that probably get the same treatment. Nothing about behaviour changes, so the proof is simply that the test still compiles and passes with the flat per-folder include entries removed.